When a caller of inflate_partial asks for only the first few bytes of a stream, the output buffer is still reserved at a size based on the input length. Decoding then runs well past the wanted prefix, wasting time and memory. A prefix request should stop decoding soon after the requested bytes.

Right now inflate_partial sets the initial reserve from the input size alone. If data.size() is more than kReserve / 8, it reserves kReserve. Otherwise it reserves data.size() * 8 + kSlack. A meter, when present, may then adjust that value through capacity(). The wanted count is stored in out.wanted, but it never affects the reserve. So a caller asking for a handful of bytes from a large input gets a big buffer, and the decode loop probably only checks wanted when it grows the buffer, which means it overshoots by up to a whole growth step. I will cap the reserve at wanted + kMaxMatch + kSlack. That leaves room for the wanted bytes plus one symbol, the longest being a full match, so the first growth check comes just after the prefix is filled.

The cap applies only when wanted is below kWholeOutput - kMaxMatch - kSlack. This excludes the whole-output sentinel and keeps the addition from overflowing. I use std::min, so a small input's reserve is never raised. The meter still runs afterwards on the capped value. Tests should check three things: a small wanted from a large stream returns at least wanted bytes and stops early; wanted near kWholeOutput behaves like a full decode; and a wanted longer than the actual output still decodes everything.